When a picture's decode is cut short by the time cap, which only means the machine was busy at that moment, the picture can keep showing as the grey placeholder on later loads instead of being decoded again. A sound, smaller picture should show at its own size the next time it is asked for, even right after a stopped decode. Only a change to the file itself or a stopped decode should trigger a new decode. A stopped decode says nothing about what the file holds, so it must never stick.

Today `decode` reports a stopped decode through a `bool& stopped` out-parameter. Only `cached` acts on it, by writing `entry.size = stopped ? -1 : file.size()` so that the `entry.size < 0` check forces a new decode next time. That ties the knowledge to one call site and to a sentinel in the size field. Any other path that decodes a file probably gets the flag and drops it. The hostile-pictures test only checks the twice-size drawing case after a stopped decode, not whether a plain picture like FAQ1.jpg recovers. I want the recovery to hold however the decode was reached.

So I record the fact where it happens. Inside `decode`, when `picture.stopped` is set, I add the path to a function-local static set, `stoppedByCap()`, and drop the out-parameter. In `cached`, the condition for decoding again becomes: the path was in that set, or the entry is new, or the modification time or size differ. `QSet::remove` both tests and clears the mark in one step, and a decode that is stopped again marks the path afresh. Because the set is keyed by absolute path, I pass `file.absoluteFilePath()` to both. `entry.size` now always holds the real size, and I set `modified` and `size` before calling `decode` so the entry stays consistent. Any other callers of `decode` need a look to drop the removed argument.

The test should set the cap to a negative duration so every decode stops, and load FAQ1.jpg, expecting the placeholder shade at a sample pixel. It should then restore a one-second cap and run the existing loop, which must show each sound file at its own size. The old stopped-cap check on edit.jpg at twice size goes, and the fallback check for missing or broken twice-size drawings stays.